`corvanectl apply FILE` sends any file that merely reads. A file that is too short or too long still goes to the keyboard and leaves settings zeroed. Apply should send only a complete settings file. It should refuse anything else and say exactly why.

Today RunApply calls ReadProfile. It only rejects the file when reading fails, and then it prints a bare "cannot read" line with the path. Nothing stops a truncated or oversized file from filling fileState->image and going out to the keyboard. Because the image is fixed, any bytes that are missing end up as zeros on the device. The file is already read before the Session is opened, so the check belongs there too, where a bad file still costs no trip to the keyboard.

I'm switching to ReadSettingsFileExact. It returns a FileStatus, and I treat anything other than kLoaded as a failure that returns kExitFile. For the message I use FileStatusReason in English, while the GUI's startup check uses FileStatusText in the window's language. I still need to confirm that the reason text includes the file name. A test should cover a short file, a long file and a missing file, each with exit kExitFile, no device traffic and a specific reason. An exact-size file should still apply.